The plot's status bar names a root "Nullstelle N" by counting its mark from one. The grid numbers rows by their ID, and pole rows get numbers too, so the two disagree. Its numbers also use a lowercase exponent where the table and the number fields show "E-07". The status bar should name a root by the number its grid row shows and write exponents the same way the grid does.

Today PlotReadingText formats numbers with 'g' and names a root by Reading.Root + 1. Reading.Root is the index of the root mark, and marks exist only for rows that have a root. Rows without a root, the poles, still take up rows and IDs in the table. So the mark index plus one does not match the number the grid shows. I don't want the status bar to keep its own count. The text should take the mark's row from RootRowOfMark and use RowNumberText for that row, the same helper the grid's row titles use. That means PlotReadingText needs the roots dataset as a parameter, and the caller in imgGraphPointerMoved must pass FmemRoot.

For the exponent, switching to 'G' gives "E-07" in every locale, which is what the table shows. The test should build a roots table whose rows have IDs 0–3, with only the first and last holding a root. It should check that mark 0 reads "Nullstelle 0" and mark 1 reads "Nullstelle 3". It should also check that the C locale gives "E+300".